When a clip hides the top or bottom of an image, or the whole of a mask, the sampled image drawing code stops reading the source once it has passed the last visible row. Sometimes it reads nothing at all. A caller that keeps reading the same data afterwards, such as an inline image embedded in a content stream, then finds the stream left partway through the image. Hidden rows should still be read to the end of the image, whatever the clip hides. An image that lies wholly outside keeps returning without reading.

Today drawSampled works out the visible rows by inverting the map from the output grid to device pixels. It reads and drops source rows above the first visible one with reader.readUntil(rowsAfter(i0 - 1)), and then reads only as far as the visible rows need. It returns splashOk early, reading nothing, in two cases. One is when the device clip rectangle is empty after being bounded by the bitmap. The other is when vis.rows yields i0 > i1. In both cases, and after a normal draw that stops short of row H - 1, the source is left in the middle. The file's header comment describes only the rows above being read and dropped, so the reading behaviour is lopsided.

My fix is to compute the total count once, as allRows = rowsAfter(H - 1). I then call reader.readUntil(allRows) on both early returns and once more just before the final return. That last call is a no-op when everything was already consumed. I prefer reading the tail through the existing reader over any kind of skip. Sources here are pull callbacks with no seek, and readUntil already handles the row counting. The bad_alloc path still returns an error without draining, which seems acceptable for an error. I also update the header comment to say rows above and below the visible ones are read and dropped.

The test should count rowsRead. The existing clipped-rows test should expect all 8 rows. A new table should cover a clip showing only the top, a flipped matrix whose visible rows come last, an enlarged image cut at top and bottom, and a mask wholly outside. Each of these should read all 16 rows, in both anti-aliased and plain modes. An image wholly outside should read 0, since it returns before reading anything. I should check where that earlier exit sits.